The mounted HFS+ volume answers statistics queries and shuts down cleanly, but nothing else works. Listing folders, stat-ing entries, reading files, following symlinks and querying extended attributes all fail. The filesystem should be browsable and readable through FUSE.

Today the operations table built by make_ops registers only statfs and destroy, plus the flags flag_nullpath_ok and flag_nopath. Every other request the kernel sends has no handler, so the mount is useless past df. The handlers for getattr, fgetattr, open, read, release, readlink, opendir, readdir, releasedir, getxattr and listxattr live in their own files and are declared in the shared header. This file only has to wire them into the table. The local current_volume helper also has to go: the directory code calls current_volume too, so it probably belongs in a shared header (ops_common.h), and I include that here.

Because flag_nopath is set, handlers that take a file handle must cope with a null path. readdir should therefore work from the handle filled by opendir, and fgetattr has to be registered next to getattr. Tests should mount an image and check several things: a listing includes "." and ".."; stat on files and folders returns sane modes and link counts; file contents read back correctly; a symlink resolves; and xattrs list.